Captions in the eliding label sometimes end in an ellipsis even when the label is given exactly the width it asked for. They also keep the old elision, and the old size hint, when the label's font changes. Labels should show their full text whenever it fits, and re-fit whenever their font changes.

Today TEllipsisLabel::Elide always replaces the text with fontMetrics().elidedText(FullCaption, Mode, contentsRect().width() - 2 * margin()). Elide runs from resizeEvent but not on a font change. So a label whose font is set later keeps text elided for the old font, and its geometry is never refreshed. Also, elidedText can cut a caption that is given exactly the room sizeHint asks for. My guess is that it measures differently from horizontalAdvance, which is closer to how sizeHint measures the text. The fix is to set the full caption whenever horizontalAdvance(FullCaption) is no more than the room, and to call elidedText only when the caption really overflows. Adding a fudge pixel to the room would hide the mismatch rather than remove it.

For the font, I override changeEvent. It calls QLabel::changeEvent first, and on QEvent::FontChange it calls updateGeometry, so layouts ask for the new size hint, and then re-elides. In the main form, listFiles and both of its headers now take the window's font explicitly. The default row height is then computed from that font. A test should pin that the row height equals the window font's height plus 4. Ideally it should also check that a label sized to its own sizeHint shows its full caption.